Report formatting takes its month names, day names, AM/PM texts and separators from the Qt locale, but squeezes them into single-byte Latin-1. Any locale whose names fall outside Latin-1 (Russian, Greek, Japanese and so on) prints question marks in formatted dates. Some separators also come through as raw bytes above 127, such as the no-break space that groups digits in French. The engine's texts are now UTF-8 throughout, so locale-derived names and formats should reach it as proper UTF-8. Every separator should be a single plain byte that reads correctly in that encoding.

Today FromLocale runs every locale string through a latin1 helper (toLatin1().toStdString()), and FromQtFormat does the same with the Qt format string before walking it byte by byte. Anything outside Latin-1 is replaced during that conversion, so non-Western month and day names come out as question marks. Latin-1 letters survive as bytes that are not valid UTF-8. The rest of the engine is moving to UTF-8: the label code converts with fromStdString/toStdString, and the expression functions map case and count characters on UTF-8. So these bytes would now be misread downstream. The fix for the names and the format string is just to use toStdString, which yields UTF-8.

The separators need more thought. They are single chars in PgxFormatSettings, and firstChar currently accepts any code point below 256. Under UTF-8, a byte from 128 to 255 is not a character but part of a multi-byte sequence, so it would corrupt the output. I considered widening the separator fields to strings. But that reaches into every place that formats numbers and dates, and a single byte covers nearly every real locale. So I am narrowing the accepted range to ASCII (below 128). A non-ASCII separator that QChar::isSpace reports as a space becomes a plain ' '. That covers the no-break or narrow no-break space French uses for digit groups, and it keeps grouping visible. Any other wide separator falls back to the given default, '.' or ','. The empty-string case keeps returning the fallback.

FromQtFormat now sees UTF-8 bytes, and literal text inside a Qt format may be multi-byte. Its loop steps by a byte count n, so I still need to check that it never splits a sequence when it classifies or copies characters. The date-separator scan should get the same check.

Tests should pin down several cases. A non-Latin-1 locale (Russian, say) should give UTF-8 month and day names that round-trip through QString::fromStdString. A French locale should yield ' ' as thousandSeparator. A locale whose separator is a non-space, non-ASCII mark should get the fallback. A Latin-1 accented month name, such as French "février", should come out as valid two-byte UTF-8 and not as a single 0xE9 byte.